The directory code puts its problems (failed binds, connection errors and the like) straight into the message system itself, wherever it happens to run. Callers, the credentials prompt included, should instead get those problems back and decide how to show them. The dialog-based prompt must keep showing them to the user as it does now.

The directory functions are moving to hand their problems back to the caller instead of showing them. The test helpers already reflect this: results get wrapped in testsupport::Shown, OldCopyRemover takes a callback that receives msg::Problems, and every FixedPrompt gains an override on directory::CredentialsPrompt that takes msg::Problems and calls msg::Show. DialogCredentialsPrompt implements that same interface, so it needs the matching override. It probably won't compile without it if the new method is pure virtual. It also needs the platform/support/messages.h include to see msg::Problems and msg::Show.

I pass the problems straight to msg::Show. That keeps what the user sees the same as when the directory code showed them itself. A custom box in CredentialsDialog would change the presentation for no gain. Ask checks IsGuiThread before touching the dialog, but this new method does no such check. I still need to confirm that msg::Show may be called from a worker thread. A test should check that problems passed through the prompt reach a msg::RecordingSink set up with msg::ScopedSink, with the same text as before.